The sample conversation that scripts/run plays should be checked by a test that runs it through the host. Today nothing confirms that every question in the bundled file gets a reply. A question the base fails to answer, or an empty reply, would go unnoticed.

The host tests already run the program with --plain and check that it writes one line per reply and nothing else. Nothing yet runs data/sample_conversation.txt, the file scripts/run plays. The bakery base is also changing: replies now carry reservation tags, and the reservation steps repeat back what the visitor said. That makes it worth checking that the whole bundled script still gets through. I don't want to pin each reply's text here, because the facade tests already do that. I only want one line out per question.

The test runs the program with "--plain" on the file, quoting the path, and expects exit status 0, printing stderr if that fails. It counts newlines. The output should have one more line than the question file, probably because the greeting comes first. The output must also contain no "\n\n", so no reply is empty. I also require at least 20 questions, so that a truncated or emptied file can't pass.